The layout commands can show a keyboard layout or export it as standalone XKB files. A user who wants to type with it on a desktop then has to wire those files into XKB by hand. What is wanted is a way to install a layout as an ordinary XKB layout that the desktop offers by name, such as "us,romakeys". It should go either into the user's own XKB folder or into the system-wide extra folder. It should carry its description and language, be safe to run again, and be removable by name without touching other layouts' files.

Today the layout commands are show and export-xkb. OpenNamedLayout resolves NAME or FILE into a NamedLayout that holds the layout, a name and a title. A registered layout gets a title built from its "Layout Text". A library file gets a title equal to its stem. export-xkb writes a self-contained keymap and a Compose file meant for XCOMPOSEFILE. That works for testing, but a desktop chooses layouts through the evdev rules and their registry. A standalone keymap never shows up in a layout picker, and nothing records a description or language for it.

So I'm adding install-xkb and uninstall-xkb. Installing needs more about the layout than a file name, so NamedLayout gets a description and a language id. For a registered layout, the description is the Layout Text, falling back to the name. The language is the low 16 bits of the eight-hex-digit spelling. For a library file I ask the catalogue helper about the path. It probably reads the keyboard.ini beside the library. If it has an entry, its text and language replace the name-only default. The language maps to an ISO 639 code, a brief and maybe a country through LanguageOf. Those fill the rules/evdev.xml entry so desktops can group the layout.

I follow libxkbcommon's own lookup rather than inventing a folder. The user folder is $XDG_CONFIG_HOME/xkb, else $HOME/.config/xkb. The --system folder is $XKB_CONFIG_EXTRA_PATH, else /etc/xkb. The system data, needed for checks, is $XKB_CONFIG_ROOT, else /usr/share/X11/xkb. If neither XDG_CONFIG_HOME nor HOME is set, there is no user folder. XkbFolder then fails and returns empty, and both commands stop. --system is pulled out of the arguments wherever it appears, so exactly one argument must remain. I could reuse export-xkb's complete keymap, but a layout in an extra folder only supplies symbols, types and Compose. The system's rules supply keycodes, compat and modifiers. So ExportXkbLayoutFiles takes the system's keycode names from SystemKeycodeNames, and the symbols use names the rules will actually match.

Several edge cases get checked before writing. The library stem must be a valid XKB name: a letter first, then letters, digits, "_" or "-". It must not match a layout in the system data, because an extra-path layout of that name would hide the real one. The installer must refuse to overwrite files whose first line doesn't say this tool made them for this layout. It must keep other layouts' lines in rules/evdev and evdev.xml. It must read everything before writing anything. Reruns replace only what it wrote earlier. Uninstall takes the XKB name, not a library, so it still works after the library is gone.

After installing I print what was done, any export notes, and the layout's description and folder. I also print the two ~/.XCompose include lines, "%L" and the layout's Compose file. The file path is written with %H when it lies under $HOME, so the user's file stays portable. The typist helper gains CreateFromNames, which builds a keymap through the evdev rules and a layout list. That lets tests compile "us,NAME" against an installed folder.

Tests should cover several things. A user install into a temporary XDG_CONFIG_HOME should produce files that compile by name, with a root pointed at real data. A rerun should be idempotent. A foreign file should be refused. A system layout name should be rejected. Uninstall should leave another layout's rules lines and files alone. Missing HOME and XDG_CONFIG_HOME should give the failure message. The printed include line should use %H.